Opening another log while the current session has unsaved work gives the session port no chance to refuse. The current document is probably dropped, even when the user would rather keep it. The port should be asked before the document is replaced. If it declines, the session should stay on its current log, keep its lock and its unsaved work, and release any lock it took on the other log so that another session can open it.

The session port, CSessionPort, already lets the user answer other questions: whether to go ahead with an unlocked file, and whether to overwrite a file that changed on disk. Nothing asks it whether the open document may be thrown away when Open is called on a different path. I'm adding a MayReplaceDocument query to the port. Open will consult it after the other log is read and locked but before the current log is given up. A refusal then makes Open return not-ok and undo only what it had just done, which means releasing the new lock. I'm putting the question in the port rather than making Open refuse whenever the document is modified, because the user may well want to discard. The decision belongs to the user, the same way the other questions do.

The test fake Answers gets a replace field that defaults to true, so existing tests behave as they do now. The new test should pin down that Path() still names the original log, that HoldsLock() stays true, and that the document is still modified. It should also show that a second CLogSession can open the other log, which proves its lock was released on refusal.